Re-reading one student after an edit should not cost as much as loading the whole student list. Today the only way to fetch a student's classes is to open the enrolment join for every live enrolment of every student and then narrow it to the one student. That scales with the whole school, although only one student's rows are needed. I want a single student's enrolments read on their own. They must come back with exactly the same columns, order and handling of deleted class rows as a full load, so both paths give identical classes.

Right now `OpenEnrolmentJoin` runs one fixed query. It joins `StudentClass` to `Classes` and `Teachers` with left joins that skip deleted class and teacher rows, keeps only live enrolments, and orders by `StudentClass.rowid`. `ReadStudentClasses` then filters that join to one student. That is the right shape for loading many students at once, because the join is opened once and reused. A reload of one student only needs its own rows, though, and with this function it still opens every enrolment.

I don't want to copy the query text into a second function. The column list and join conditions carry subtle choices: the enrolment's own `idclass` is taken so an orphaned enrolment still names its class, and the alike-named id and deleted columns are not taken twice. Two copies would drift apart. Instead I'll move the SQL into one local builder that takes an optional extra condition and splices it between the `StudentClass.deleted=false` filter and the `ORDER BY`. The full-load entry point passes an empty string, which gives the same statement as today. A new single-student entry point passes `and StudentClass.idstudent=<id> `. Its trailing space matters, because the placeholder sits directly against `ORDER BY`. The id is a `qint32` formatted as a number. The existing comment about the join moves onto the builder, and the header gets a note for the new function.

The narrowed join still feeds `ReadStudentClasses`, whose filtering to the student just finds every row matching. So order by enrolment and the deleted-class behaviour stay the same, and a student with no live enrolments gets an empty collection. Separately, `RunInTransaction` is leaving `ModuleStudentStorage`, and its callers switch to `Transaction::Run`. `SaveStudentClasses` here is one of them, so it needs the new include and the new call. I'll keep the lambda body unchanged. Whether `ModuleStudentStorage.h` is still needed in this file probably deserves a look afterwards.

A test should load all students, then reload one of them through the single-student path, and compare their classes: same class ids, same order, same teacher names. It should include a student whose enrolment points at a deleted class, which should come back with only the class id set. It should also include a student with no enrolments. Finally, the enrolment save should still commit when it succeeds and leave nothing behind when it throws.